The notes file's default location and the note-key time format are each worked out in more than one place. The notes file code and the contacts command both read the notes-file setting and fall back to "QN Contact Notes.isd" in the data folder, each with its own copy of that logic. The contacts command also keeps a private copy of the rule that shortens a contact's EntryID. These copies can drift apart, so each rule should live in one shared place and be reused.

NotesFile::configuredPath reads the NotesDbFile setting and, when it is empty, falls back to "QN Contact Notes.isd" under AppPaths::dataFolder(). The contacts command's notesFolder does the same lookup again and then cuts the result at the last slash. NotesFile::keyForMoment builds its time from QLocale's long time format with the zone letter 't' stripped and the result trimmed. The contacts command also has its own contactKeyOf. I want one owner for each rule. The path belongs in AppPaths::notesFile(), with AppPaths::folderOf() for the folder. The time belongs in DateForms::longTime(). The contact key belongs in OutlookSession::contactKeyOf.

Once configuredPath and keyForMoment only delegate, this file no longer needs SettingKeys, Settings or QLocale. QDir is still included, and I need to check whether it is still used here. The shared helpers have to match the current behaviour exactly. An empty setting must give the data-folder default. folderOf must keep the trailing slash and return an empty string when the path has no slash. longTime must drop the zone and trim. Tests should pin these cases, and also that keyForMoment gives the same key as before, because existing notes are looked up by that key.